Many test fixtures repeat the same few lines to load a plug-in module from the build's binary directory and call its DllRegisterServer. Some copies check for a missing symbol or report errors, and others do not. Loading and registering should be one consistent step across all tests, so that a failure always gives a clear reason and never crashes.

In this fixture's SetUp, I load DX47x.so from testsupport::BinDir() and print module.Error() if that fails. I then look up DllRegisterServer, assert that it is non-null, call it, and print win::RegistryLastError() on failure. Other fixtures copy this with gaps. The DownloadOptions and DownloadProperty fixtures call the symbol without a null check, so a missing export would dereference null. DeviceEvents calls it unchecked, and XmlClient omits the registry error text. The fix is one shared helper in the test support code that takes the module and a bare file name and returns a gtest-style result carrying whichever message applies.

Because the helper returns a result, the call site is just ASSERT_TRUE, and the messages live in one place. Here that means swapping the win/registry.h include for the new header. The XmlWeaveETS tests need the same treatment. The helper itself should be tested for three cases: a missing file, a missing symbol, and a failed registration, each with its diagnostic and none of them crashing.